Every QSO line of a Cabrillo log is held today as its own struct with eight or more separate strings. A cross-check over many logs therefore keeps a very large number of small allocations in memory. The log should hold its QSO lines more compactly. The checker, the converter and the reports should keep reading the same fields (line number, frequency, band, mode, time, calls, RSTs, exchanges) with the same results.

At present CabrilloLog keeps a std::vector<CabrilloQso>, and each element owns std::strings for band, mode, sentCall, sentRst, sentExch, call, rcvdRst, rcvdExch and transmitter. I want the log to hold a CabrilloQsos container from a separate header instead, so this header includes it and drops the struct. The container hands out a lightweight Line by value, with accessors such as line(), readable(), xQso(), freqKhz(), band(), mode(), time(), call(), and the RSTs and exchanges. The text fields probably come back as string_views into shared storage. A proxy object is better here than keeping the struct with a different allocator, because callers only ever read through size() and operator[].

Every user now has to call the accessors and accept views instead of strings. Ids::Of and SameExchange take string_view. atol needs a NUL-terminated string, so it gives way to from_chars, which must still read the leading number the same way. Describe concatenates the views, and the converter copies band into a std::string before calling BandLowerEdge. Tests should pin down that each field reads back exactly as it did before: unreadable lines still keep their line number, X-QSO lines stay marked, and a band designator still gives freqKhz 0.